One case in the shadow-pass test NoShadowCrossesAGridEdge looks wrong. Its light, {-2, 1, 1}, points in the positive y direction, yet the case checks the row wall (wall_is_row is true), as the {0, -2, 1} case does with a negative y component. It probably does not test the edge it claims to guard. I want that case to aim at the edge it checks. Separately, a few long statements in the shadow test and in the shadow launch code go past the project's line width, and I want them wrapped.

Each case in NoShadowCrossesAGridEdge gives a light direction, an offset and a wall_is_row flag. It fills a flat height field and runs the shadow pass. It then expects 1.0 at every cell within four cells of one grid edge: the first four rows when wall_is_row is set, the first four columns when it is not. The first case, {0, -2, 1}, sets wall_is_row with a negative y component. The fourth case, {-2, 1, 1}, also sets wall_is_row and keeps the offset {-0.1708204, 0.5}, but its y component is positive. That sign does not match the row case, so I read it as a typo. As written, the light probably does not travel toward the row edge, and the expectation passes or fails for reasons unrelated to a shadow wrapping across the edge. Flipping y to -1 makes the diagonal case approach the row edge. That is what the flag and the negative x/y pattern of the third case suggest.

I am keeping the offset. The case pairs the light with it, and flipping the y sign does not change the light's length, so any value that depends only on that length stays the same. I still need to check that the kernel actually reaches the tested rows along this corrected direction.

The rest is wrapping to the line width, with no change in behaviour. In per_ray_shadows, I give the nd_range a local name, lines, so the parallel_for call fits. The global size is still rays rounded up to a multiple of 16 with a work-group of 16, and the g >= rays guard is unchanged. The long EXPECT_EQ gets its streamed message on a continuation line. In launch_shadows, the lambda passed to parallel_for moves onto its own line.